The checked-export benchmark currently throws away the result of the declaration check and times it as usual. When the check refuses the export and reports findings, the run still counts as a success and its timing looks valid. A refused export should make the benchmark fail, with the reason shown. The scaled multi-source document also has to pass the check so that its scaled runs still measure a real export.

CheckedExportFile wraps kvz::CheckAndExportDeclaration in benchmark::DoNotOptimize and then calls RemoveUntimed on folder + name. Whatever findings the check returns are dropped, so a refused export still yields numbers. I'll keep the result as a kvz::CheckFindings. If it is not empty, I'll call state.SkipWithError with the message of the first finding and return before RemoveUntimed, since name probably points at no file in that case. Reporting only the first finding is enough to explain the failure. There is no need to join them all.

With that guard in place, ScaledDocument would probably start failing. It copies the first 13 % payment source over and over, and each copy keeps that source's standard-deduction months. Standard deductions may only come from one place per month, so the check refuses the document. I'll set MonthsPresent to 0 on every copy and update the comment to say the extra sources carry no standard deductions. I'm not going to rework the benchmark to expect findings, because the point here is to time a successful checked export. The scaled benchmarks should then complete without the skip error. I still need to check whether any other fixture trips the check.